Script code that resizes, redimensions, fills or copies into a forwarding system variable such as @Result or @Temp has no effect on the value it stands for. Assigning through a whole-variable reference has a similar problem with reaching the real value. These operations should act on the underlying value, so scripts behave the same whether they name the variable directly or go through a forwarding variable.

Right now TParamSystem overrides only the element accessors, the dimension queries (GetDimCount, GetDim) and stream save/load/Clone. It already has a private Fwd() that finds the value a variable like @Result or @Temp forwards to. The shape and bulk operations, namely SetCount, SetDims, FillInt/Float/Bool/Str, CopyMem and MakeScalar, are not overridden in TParamSystem. So they fall through to the TCustomParam behaviour and never reach the forwarded value. I plan to override each of them so that, when Fwd() returns a target, the call goes to it. Any other system variable will ignore the call, since it has no storage to reshape.

Callers also need a general way to see through indirection. I'll declare a free Unwrapped(const TCustomParam&) that goes from a whole-variable reference to the variable's value and from a forwarding system variable to its target, and otherwise returns the argument unchanged. I'll also expose Forwarded() publicly so code outside the class can get at the target. This probably matters for CopyMem, so that copying from a forwarder reads the real source. Tests should check that SetDims and fills on @Result change the target, that CopyMem works with a reference or forwarder as source, and that a non-forwarding system variable stays unchanged.